Decoding a TGA file into a plain picture uses more memory and work than it should. The decoder first fills the image object's full 32-bit bitmap, then copies it into the 24-bit picture the caller gets back. For large images that means two full-size bitmaps at once and a second pass over every pixel. DecodeTga should write its pixels straight into the 24-bit result and give exactly the same picture as before, with truncated rows still white. Loading through the image object must keep working as it does now, keeping its 32-bit bitmap.

Today LoadTgaData does everything in one body. It reads the 18-byte header through a ByteReader and checks the size and pixel budget. Then it switches to a hand-kept Pos offset with a Have lambda to read the colour map and pixel data, and it places each pixel at a 4-byte stride in the object's pf32bit Bitmap. DecodeTga builds a TTargaImage, calls LoadTgaData and returns ToBitmap(). So a caller who only wants a picture pays for the 32-bit bitmap and then for a second full-size bitmap, probably 24-bit, plus a copy of every pixel. I still need to look at ToBitmap and confirm it does nothing beyond a plain per-pixel copy. If it did more, such as handling alpha, a direct decode would change the output.

The fix is to split the work at its natural seam. One step reads the header and colour map into the TTargaImage and leaves the reader at the pixel data. A second step decodes the pixels into any target bitmap. LoadTgaData then becomes: read, size its own pf32bit Bitmap, decode into it. DecodeTga reads into a local TTargaImage, builds a pf24bit Bitmap of the same size and decodes into that. Both helpers live in the anonymous namespace, so the class interface does not change. I could instead teach ToBitmap to be cheaper, or give LoadTgaData a format parameter. But the first still builds the 32-bit bitmap, and the second widens the public interface for one caller.

To let the decoder serve both widths, the per-pixel step in the Place lambda comes from BitsPerPixel(Target.Format()) / 8 instead of a fixed 4. ReadPixel writes only blue, green and red, which fits both layouts. In the 32-bit case the fourth byte is left as SetSize leaves it, as it is today. I also drop Pos and Have in favour of the reader itself: Seek past the ID field (clamped to the data size), Remaining, Take and AtEnd. The RLE head byte is then In.U8(), guarded by AtEnd. The scratch Value buffer can shrink to 3 bytes, since nothing ever writes a fourth. It serves the repeat value and the sink for raw pixels past the last row.

Edge cases stay as they are. A short header still fails through the reader. The size check still runs against pf32bit in the shared reader, which is at least as strict as a 24-bit check. Colour-map entries past kColorMapCapacity are still consumed but skipped. An unknown kind still leaves the picture untouched. Truncation anywhere in the pixel data still just stops the decode. RLE packets still run across rows, and extra pixels are dropped. The one thing I must verify is that a freshly constructed pf24bit Bitmap of the given size starts white, like the object's bitmap after SetSize. Otherwise the "rows the file does not hold stay white" rule would quietly break for DecodeTga.

Width and Height become local copies in the decoder, taken from the image. The index-to-row mapping, with top-first when either origin bit is set, stays as before. The header read still fills every header field on the object, so LoadTgaData callers see the same state.

Tests should check that DecodeTga gives a pf24bit picture equal pixel for pixel to LoadTgaData followed by ToBitmap. That covers mapped, true-colour 15/16/24/32-bit and grey files, raw and run-length, and bottom-, top- and right-origin. Tests should also cover files cut off mid-map, mid-row and mid-packet, where the missing pixels must be white. One test should have an RLE packet that crosses a row boundary and one that runs past the end of the image. Finally, LoadTgaData should still fill a 32-bit Bitmap with the same colours.